Support classes are read from the package every time the executable is on the class path and no loader is given. This happens even when the host never uses them: on a run that only writes the base archive, or when the loader is named by the option alone. That is wasted reading, and it can print misleading trace lines about unreadable classes. They should be read only when the agent will actually have the boot loader define them.

Right now addSupportClassOptions calls readSupportClasses in that case and hands the resulting vector to CJvmHost::nameSystemClassLoader. Only then does the host decide whether it needs the classes. It returns early when dumpsInsteadOfRunning(m_options) holds, and it ignores the classes when byOption is set. I could repeat those conditions in the caller, but that would copy the host's own decision into another file. Passing a CArchiveManager into CJvmHost would tie the host to the package format. So instead I pass a std::function that fills a vector and reports success. The host calls it only at the point where byOption is false, and fills m_bootClasses directly, without a move.

Because the host now fills m_bootClasses itself, a failed read must not leave a partial list behind. readSupportClasses therefore clears files before returning false, and its documentation says so. The old caller-side clear goes away. A test should check three things. On a dump run the reader is never called. When the loader is named by the option, the reader is never called either. When the reader fails, tasks.bootClasses stays null, m_bootClasses is empty, and the class path serves the classes.